Reading a CSV file through the record stream gets slow on large inputs. Each record that is handed out seems to cost time in proportion to the bytes still buffered, not to the record itself, so a file of many short rows takes far longer than it should. Reading a stream should cost about the same as splitting the whole text in memory, and it must give exactly the same records: the same bytes, the same end of cells, and the same blank and has-cells flags. This must hold when a record, a doubled quote or a CR LF is split across read blocks.

Right now `CsvRecordStream::next` begins every call with `buffer_.erase(0, used_)`, so every record dropped from the buffer shifts all the bytes after it to the front. When `read_more` has pulled in a large block and the rows are short, each record pays for a move of most of that block, and the total cost grows far faster than the input. The scan itself works on offsets from 0, and `bytes` and `cells_end` are taken from that zero point, which is the only reason the prefix has to go on every call.

I want to keep the consumed bytes in the buffer and drop them in one go once `used_` reaches 1 << 20, which spreads the cost of the move over many records. I could also build a ring buffer or keep a separate offset and never erase, but either would touch every place that indexes `buffer_`. A local `start = used_` changes much less: the scan begins at `start`, `cells_end` becomes `at - start`, `bytes` is cut from `start` to `used_`, and the end-of-input check becomes `buffer_.size() == start` in place of `buffer_.empty()`. Relative to the bytes returned, `cells_end` means the same as before, so callers should not notice. The byte-order-mark step only runs on the first call. At that point `start` is 0, so it should still be right, although I will check its indices. Look-ahead for CR LF and for doubled quotes appends through `read_more` and keeps working on absolute positions, so it is not affected.

The test has to run over more than one block, so I build a text of about 3.5 million bytes. It has a BOM, quoted cells holding commas, doubled quotes and line ends, blank rows, a bare CR, and a last record with no line end. I compare each streamed record with `split_csv_records` on the whole text, adding up the byte offsets to match `cells_end` and checking `has_cells` and `blank`. At the end, the record count must match and the joined bytes must equal the text exactly.